Selecting an entry in a geometric distance matrix (one named like "propane_D3D") needs an explanation like the other matrices have. It should give the value and say it is the straight line between the two atoms, in the order picked. The view should mark that line, even when the atoms are not bonded. Without this, such matrices are the odd ones out when a user clicks an entry. Separately, the list of marked atoms of a given kind is worked out by the same copied helper in two test fixtures. It belongs next to the highlight itself so tests and code agree on it.

Today the entry-explanation fixture and the molecule-views fixture each carry a static Marked helper. It walks highlight.atoms, keeps the marks of one TMarkKind, and returns their atom numbers in the order they were marked. The two copies are the same. The order matters. The views test compares the marked path against the lists from FindPathsOfLength with p.Values() == path, and the explanation test expects the End marks as exactly (1, 2). So the shared version must keep marking order, and its declaration next to THighlight should say so: a path runs from end to end.

I am putting MarkedAtoms beside THighlight and MarkColour rather than in a test-only utility. Reading a highlight back by kind is a property of the highlight type, and non-test code can probably use it as well. MarkColour's definition is also leaving the SVG drawing source. It probably belongs in the same source that defines MarkedAtoms, and I still need to settle that and make sure both fixtures include the header. Once the shared function exists, both local helpers go, and every call site switches to MarkedAtoms without any change in meaning.

The new coverage is for a geometric distance matrix. I build a TFLOATARRAY named "propane_D3D" with a symmetric matrix and ask ExplainEntry for entry (3,1). The expected text is "D3D[3,1] = 2.5: straight line 3-1". That pins three things. The label comes from the part of the name after the underscore. A fractional value prints as 2.5. The atoms appear in the requested order, 3 then 1, not sorted. I need to check that ExplainEntry recognises this matrix and produces exactly this wording.

For the highlight, the test asserts there is exactly one bond mark and that its kind is TMarkKind::Line. Atoms 3 and 1 are not bonded in propane, so the mark is a through-space line, not a path along bonds. That is the edge worth covering, because a path-style explanation would mark two bonds here. I deliberately leave the atom marks unasserted, so the test does not over-specify what the view shows at the ends of the line. I keep the existing Cluj and layer-matrix checks in the same test unchanged.